The host can ask for the preset program list on its own thread while the editor is refreshing that same list. Nothing coordinates the two, so the host may read a half-rebuilt list or a stale one. Program listing and relisting should stay consistent when they are called from several threads at once.

Right now getAllPrograms lists the programs lazily, calling relistPrograms when programsListed is false, and then hands back listedPrograms. relistPrograms reads the preset folder and, through std::exchange, flips programsListed and compares against listedPrograms and updates them. Neither the flag nor the array is guarded. A host thread calling getAllPrograms while the editor calls relistPrograms can therefore race on both. I plan a juce::CriticalSection member, programsLock, and take a ScopedLock on it in both functions. getAllPrograms calls relistPrograms while holding the lock, so the lock has to be reentrant, and CriticalSection is.

saveProgram is a problem too. After relisting it reads listedPrograms directly to find the index of the new file, which is an unguarded read. I want it to go through getAllPrograms, which takes the lock and returns a copy. Any other direct reads of listedPrograms probably need the same treatment, and I still need to check for them. A test should pin down that saving a preset selects the matching index. A concurrent stress test of list versus relist would also be worth having.